Two problems with the books grid. A return date whose time falls in the hour skipped when summer time starts (for example 29.03.2026 2:30 in Europe/Berlin) does not sort as the date it shows. It can land beside the empty dates or out of order, and which way depends on the machine's time zone. Search and quick find also miss books when the typed text contains a letter whose lower case is longer than the letter itself, such as the Turkish İ. "İST" or "İ_tan" should find "İstanbul". Both should work the same way in every locale and zone.

My guess at the cause of the date problem is this. The date column's compare, m_cxGrid_BookDBTableView1DataControllerCompare, probably turns the stored locale text, such as "29.03.2026 2:30:00", into a local QDateTime. A wall-clock time inside the spring-forward gap does not exist in the local zone, so the result is either invalid or moved by an hour. An invalid value then compares like an empty date, which is exactly the symptom. The text still names a real calendar date and time, and the order the user expects is the order of that text. The time zone should not matter at all.

Because of that, I want to compare dates as plain calendar values, date first and then time, with no local-time conversion in the sort key. It would be tempting to stay with local QDateTime and patch the gap by adding an hour. That still ties the order to TZ, and it reorders a 2:30 entry against a real 3:15 one. For a value that already arrives as a QDateTime (the UTC case), I need to decide how it meets a text value. Converting it to local time and comparing fields gives the expected result: 02:30 UTC is 04:30 in Berlin summer time, which is after 2:00, so the compare should return 1. Empty values must still sort first, and a gap date compared to an empty one gives 1.

There is a related cost. If every comparison parses the string again, the first sort by a date column is slow. The benchmark alongside this work measures that first sort against the view's plain sort of the year numbers. So the keys should probably be parsed once per sort and not once per comparison.

For search, the probable cause is code that lowercases both the pattern and the cell text, then walks them position by position or uses lengths taken from one string against the other. That happens when matching the LIKE wildcards _ and % and when testing a quick-find prefix. The lowercase of "İ" is two code units, so every position after it shifts. A "_" then eats the combining dot, and a prefix length cut from the lowered text no longer lines up. I plan to compare character by character with a case fold that keeps the length, so one character always stays one character. Both search paths need this: the find window (m_cxButton_Find) and the quick find typed over a grouped column. They probably share one matcher, but I still need to check that. Cyrillic case-insensitivity must keep working, so "ПАМУК" should match the author "Памук" and not the Latin "Orhan Pamuk".

The date test sets TZ to Europe/Berlin and calls tzset before the app starts. It adds books with dates at 4:00, in the gap at 2:30, empty, and at 1:00, then sorts return date ascending. It pins the order none, early, gap, late, plus the two direct compare results. At the end it restores the old TZ, or unsets it if there was none, so later tests are not affected. The test file needs <ctime> for tzset.

The search test checks the exact name, an upper-case prefix, an underscore right after İ, and the Cyrillic case. After resetting the filter it groups by "Название" and types "İst" and "İ_t" into the quick find. Each step expects only "İstanbul".